The drawing tool strip's dark rounded background should show through the gaps between its flat buttons, so the strip reads as one dark panel. Today the styling for this panel is written in a more roundabout way than it needs to be. The background should be defined once, on the common base, and apply to every strip built on it.

The constructor of DrawingCommonToolsWidget sets one style sheet. It gives the dark rgba(7,8,10,244) fill, no border and a 10px radius to a selector list: DrawingCommonToolsWidget, DrawingToolsWidget and DrawingShapeToolsWidget. It also keeps QLabel and QScrollArea transparent, and the scroll area viewport is made transparent separately. DrawingToolsWidget is built on the common widget, and DrawingShapeToolsWidget probably is too. A Qt type selector already matches subclasses, so naming them again adds nothing. It also ties this base class to the names of its derived classes. I will narrow the selector to DrawingCommonToolsWidget alone and leave the transparency rules as they are. I prefer that to giving each subclass its own style sheet, because that would scatter one look across several files.

To pin this down, the corner-mark test grabs the shown DrawingToolsWidget and reads the pixel at (480, 3), which lies between buttons. It checks that the pixel is within 12 of (7,8,10). I still need to confirm that DrawingShapeToolsWidget really derives from the common widget and keeps its fill.